Long reads through a streaming JDBC driver, such as PostgreSQL with auto-commit off, are very slow. The driver fetches only the connection's fetch block of rows per round trip, 60 rows unless set, so a big result takes thousands of round trips. Reads should need far fewer round trips while keeping memory per fetch bounded.

The ResultSet wrapper today has getMetaData, close, next and the getters, but nothing that lets the block reader tell the driver how many rows to pull per round trip. The driver therefore keeps the fetch size the statement was given, which is what makes a long result slow. I want the block-read path to grow that size once a result has delivered a whole fetch. It should double it each time, capped by a byte budget per fetch computed from the bytes per row seen so far and by a hard row ceiling. This needs a thin setFetchSize wrapper here that calls the Java setFetchSize(int) through JC_CallVoidMethod and goes through Done, like close does.

Some drivers refuse the hint. The caller should clear the error and carry on, so the wrapper only needs to report failure. I prefer growing per result over raising the connection's fetch size, because a large fixed size would make every small query buffer more.

The per-result counters live on the row block and reset on the first fetch. A test should check that the size stays put when the configured fetch rows is zero. It should also check that the size doubles only after a full fetch and never goes past the cap, and that a driver which refuses the hint still reads all rows.